Today the device control can only feed its measurement transfers from recorded IQ files (or the hardware ADC). Users with a network or SoapySDR receiver (an rtl_tcp server or a Soapy device) cannot measure a station live. The control should accept such a receiver, tuned to a chosen station or to the tuner frequency. When the stream breaks it should keep trying to reconnect, and the measurement should go on. Loss of reception, its return, and dropped samples should be reported to the application, and a readable description of what happened should be available on request. Each receiver's calibration should be kept between runs.

The header already supports an optional IQ-file source. It has SetIqSource, UsesIq, StartIqSource and IqTransfer, and the ADC thread owns an m_pIqSource while it runs. I want a second, parallel path for a live stream. It gets the same shape: SetLiveSource with the settings, a UsesLive query, and a StartLiveSource and LiveTransfer pair of private members. The thread owns m_pLiveSource just as it owns the file source. I keep the two paths separate rather than bending the file source, because a live stream paces itself, can break, and needs reconnecting. Those concerns do not belong in file playback.

Reconnecting should not stop the measurement. LiveTransfer retries with back-off, starting at 500 ms and capped at 8 s, timed through the ADC pacer. The pacer gets reset when the source starts. The application learns about events through WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and three sub-IDs: reception lost (3), reception back (4), and samples dropped (5). Dropped-sample notices are throttled to one every 10 s, and each carries the counts since the start. The posted message carries its own copy of the text, because a later notice may overwrite the stored one before the first is handled. The latest text is also kept in m_strReceptionNotice, guarded by a mutable m_noticeMutex, so ReceptionNotice() can be read from the UI thread while the ADC thread writes it. That is why the header needs mutex.

Calibration belongs to the receiver, not to a run. SetLiveSource therefore creates a CReceiverStore for the spec in a folder that defaults to CReceiverStore::DefaultFolder(). A full scale given in the settings is stored there. If the store cannot keep it, starting fails with a CTavikControlException rather than carrying on quietly uncalibrated. With no settings the store is dropped. I round the station to the kHz, because the tuner frequency is a float in MHz and is off by a few Hz. Constructing the source must not block; connecting is the thread's first step.

The block and RDS publishing code is likely shared between the IQ and live paths, so I factor it into PublishBlock and PublishRdsChunk. A test with a fake SoapySDR driver should check several things. The device must receive the tuned frequency, sample rate and automatic gain. An overflow must produce a dropped-samples notice. A broken stream must produce a lost notice, then a reconnect and a back notice, while blocks keep arriving and RDS still decodes.